When a document is filled, the styles the fill generates for a note are sometimes given a name that the document's other part already defines. For example, a body note may reuse a name that sits in styles.xml, or a page-header note may reuse one from content.xml. The office suite keeps one number format per name for the whole document. The result is that the body's amounts show in the header's format, for instance "1250" instead of "1,250.00", or the body's own cells pick up a header note's format. Each generated name should be defined once, in one part only, so every amount shows in its own format.

Today each part is filled on its own, and the naming of generated styles only looks inside the part being filled. `clashes` checks a made set against that part's automatic styles. It renames the set only when a namesake has a different definition. `number_past` picks a number above the OSKA_ numbers it finds among those same automatic names and those this fill has handed out. So nothing stops content.xml from getting an OSKA_AMT3 or OSKA_5f_N4 that styles.xml already defines. The same holds the other way round when a header note is filled into styles.xml, or when the header was filled earlier.

That would not matter if the suite resolved names per part, but it does not for number formats. Their name is effectively document-wide, and styles.xml's definition wins. The bug is visible as wrong amount formatting. A name appearing in both parts, or twice in one, is also plainly two definitions of one name. Other families (paragraph, text, table) are less visibly harmful but equally wrong. The fix should therefore treat any OSKA_ name held elsewhere as taken, whatever its family.

The fix is to give the meta a lazily computed set of names held elsewhere. These are the OSKA_ style names of the other part, read from its raw data as the package holds it now (filled earlier in this run or not). To that I add this part's common styles, used or not. The meta needs to know its own part name for that, so `pass` records it. Reading the other part's raw bytes with a simple scan for `style:name="OSKA_` or `'OSKA_'` avoids parsing a second tree. It also means I don't depend on fill order. The scan requires whitespace before the attribute so that names under other prefixes don't match. It skips values longer than any name we generate, which could not collide anyway.

`clashes` then returns true for any made name found in that set, even if the definition would be identical. Reuse across parts is exactly the problem, and alikeness only justifies reuse within the part. `number_past` must also climb past the numbers held elsewhere, otherwise renaming could land on another taken name. I pull the digit parsing out into a small function so it can be applied to both the automatic names and the elsewhere set. Amount-table names like OSKA_5f_TBL take the existing `_2` suffix path when clashing; I still need to check that this suffix logic consults the new set too.

Edge cases include the following. A header note and a body note in the same fill, where whichever part is filled second must see what the first produced. A header filled in one round and the body in a later round. A template whose content.xml itself holds a number style the header note would otherwise take. A paragraph style or a text run style named like ours in the header. The master page reuses the name Standard, but that is a different family and not an OSKA_ name, so it does not bother the check.

The test should build templates for each such case, fill them in one or two rounds, and assert the following. The package is conformant. Every OSKA_ name is defined exactly once and in only one part. The cells of each part read back with the expected style names: renumbered amount styles and `_2` tables where needed. Finally, converting to PDF with the suite shows lines like "Rent due 1,250.00", "Head 3" and "Kept 3", proving each amount keeps its own format.